The floor-works form fills its project, category, work-type, work and floor drop-downs with its own hand-written SQL. Other work-picking forms probably build near-identical queries, so a fix to one (how duplicate category or type names resolve, how discontinued works are filtered, how floors are ordered, which floor is preselected) has to be repeated by hand and easily drifts. I want this form to use the same list-filling code as the others, with no visible change: the same items in the same order, the same first-floor preselection and the same handling of blank filters.

Right now each fill routine in FloorWorks runs its own query. prjFill and catFill read ProjectID and CatName in rowid order. typeFill resolves the category with a scalar subquery, `CatID = (select CatID from [WCats] where CatName = ?)`. When two categories share a name, that quietly takes the first match. workFill builds its WHERE clause by hand: a type filter if a type is chosen, otherwise a category filter, always ending in `Discontinued = 0 order by rowid`. It then walks a forward-only recordset to collect names and WorkIDs. cmbProjectID_Click loads floors ordered by `SectionID + 0` and selects List(0) when the list is not empty.

None of this is specific to floors. It is the shared way of listing catalogue entries, so I am moving it behind the shared list helpers and keeping only the form-specific parts here. The one subtle point is the duplicate-name behaviour. The scalar subqueries pick the first match, so I pass the policy that keeps that, SameName::First, to both the type fill and the type condition. Switching to "match any" here would change which works appear, so it has no place in a pure refactor.

For works I keep the SQL prefix local and get only the type/category fragment from the shared condition builder. It appends its bound values to params and returns an empty string when both type and category are blank. I add " and " only when the fragment is non-empty, so the unfiltered case becomes `where Discontinued = 0`, as it is today. The condition must still prefer the type over the category when both are set. It must also bind the values in the order the placeholders appear, since it fills the same params vector the query is run with. I should check that the helper behaves this way. I also need to check that the floor helper keeps the numeric `SectionID + 0` ordering and selects the first entry only when one exists. projectChosen and cmbSectionID_Click still run afterwards as before.

Any other form that still has its own copy of these queries should probably move to the same helpers, but that is separate work. Here only the include and these bodies change.

Tests should cover these cases. Each combo except the floor combo gets the same items in rowid order. Works are filtered by type when a type is chosen, by category when only a category is chosen, and by Discontinued alone when neither is. Discontinued works never appear. With duplicate category or type names, the first row wins. Floors sort numerically (so "10" comes after "2"), the first floor is preselected, and a project without sections leaves the floor combo empty without error.